The sources are formatted inconsistently. Include blocks are not sorted, so "ui/dialogs/..." and "core/..." headers sit among unrelated ones. Some long lines run past the column limit, and short switch cases are spread over several lines. I want these files, starting with the document manager, brought into line with the project's formatter style so that diffs stay about behaviour and not layout churn.

This is a formatting pass with no behaviour change. In the document manager source, the two dialog includes, DlgSaveProfile.h and DlgSelectProfile.h under "ui/dialogs/", sit between ChildFrame.h and MainFrame.h. Sorting the block alphabetically puts them after VelmoraDoc.h. The noAttempt case in OpenDocumentFile only shows the kFailedToOpen message and returns nullptr, so the formatter collapses it onto one line. In CreateFrame, the trailing comment after the early return is realigned with the comment on the next line. The same sort order applies elsewhere: "core/Services.h" moves after the plain headers, "document/SingleDayDocData.h" moves ahead of "document/fileio/", and the "using" declarations are ordered. Over-long calls and test instantiations are wrapped at the column limit.

I considered regrouping includes by directory by hand, but doing that per file would drift again. Letting the formatter's plain lexical ordering decide keeps the result reproducible. The one risk in reordering includes is a header that quietly depends on something included earlier. So the build has to be checked after the reorder, especially for the dialog headers that now come after VelmoraDoc.h. No new test is needed. The existing MatchDocType and settings-dialog suites should pass unchanged, which confirms that only whitespace and ordering moved.